Today the Simulation class exposes its state as public data members: agent and frame counts, recorded trajectories, current state, obstacles, parameter distributions and agent parameters. Any code can overwrite them. That lets callers break the class's invariants. For example, agentCount can fall out of step with the recorded vectors, and the parameter count can disagree with the defaults. The simulation's state should be readable from outside but changed only through the class's own operations. Everything that reads a run, such as metrics, the 3D pane and test helpers, must keep working exactly as before.

The simulation header is moving its fields into private storage, which it reaches as `stored.`. In their place it offers const accessors: agentCount(), frameCount(), and agentParameterCount(), which is now derived from the size of parameterDefaults rather than kept as a separate integer. The recorded vectors are probably exposed through accessors in the same way. The reason is that public fields let any caller desynchronise counts from data. Making them read-only closes that off. Writes from outside go through parameterTable(), setObstacles and addObstacle.

This file is the metric view of a record: n agents over F frames, with measured and simulated samples side by side. It reads simulation.agentCount, recordedX/Y/VX/VY and recordedFrom as bare members. Once those become member functions, every read here has to become a call: in hasFrames, in the xs/ys/vxs/vys sample getters, and in the private recordedFrom helper. The logic does not change. hasFrames still rejects n above either count and still checks each agent's recording length against presentFrames or frames. recordedFrom still falls back to 0 when the per-agent start table is empty, which is the case where no agent comes or goes. I also reorder the includes so that "models/Simulation.h" comes before "run/Record.h", keeping them alphabetical. Another option would be to cache references to the vectors inside this view. But the simulation reference is already held, and calling the accessors keeps a single source of truth.

The same mechanical rewrite is needed elsewhere: in Pane3D's sample and drawing code, and in the test helpers, which now write parameters through parameterTable().values() and clear obstacles with setObstacles({}). Nothing should change numerically, so the existing run digests over recorded samples and current state should stay identical. A test should pin that down, along with the partial-presence path through recordedFrom.